Reading a module global or looking up a string key from C++ module code is noisy today. Every call site wraps the literal in `name(...)` before passing it to `load_global` or `get`, for example `load_global(a.fn, name("Any"))` or `get(params_schema, name("properties"), dict())`. This repeats across the adk adapter and the shared helpers, and it hides what each line does. I want these lookups to take a plain C string literal directly, with the same semantics: module namespace, then builtins, and NameError for globals. The goal is that the ported Python reads closer to its source.

Right now `load_global` is declared only as `load_global(PyObject* fn, PyObject* name)`. Callers in the adk module therefore build a name object for each lookup with `name("...")`. That covers `_dereference_defs`, `_build_input_schema`, `from_adk_function`, `_json_schema_type_to_python` and `Any`. The dict reads in `_build_input_schema` do the same for the keys `properties`, `required` and `type` and the default `"string"`. The helper header shows the same pattern in `map_global` and `calling_module`, and another file uses it for `asyncio`. The wrapping carries no meaning. It is only there because the API takes a `PyObject*`.

I am adding an overload `load_global(PyObject* fn, const char* name)` next to the existing one in the header. It should forward to the object form, probably after building the name internally the same way `name()` does. That keeps the lookup order and NameError behaviour identical, because only one function actually does the lookup. I keep the `PyObject*` overload, since some callers already hold a name object and should not convert it back to a string.

The `get` calls in the schema builder also drop `name(...)`, and `"string"` becomes a bare default. That only compiles if `get` already has, or gains, a form that accepts C strings for both the key and the default. I still need to check what `get` offers. If it does not accept them, I have to add `const char*` overloads that produce a Python str, not bytes, so that the value returned as `json_type` stays the same.

There is one edge to watch for overload resolution. `map_global` passes a `const char* f`, and a literal converts to `const char*` exactly. Neither call is ambiguous with `PyObject*`, because a string literal never converts implicitly to `PyObject*`. A literal `nullptr` would be ambiguous, but no caller passes one. I should also look for any other `name(...)` uses in modules not covered here, so the style stays consistent. The unrelated `super_of` declaration next to it does not affect this.

Tests should pin down that behaviour is unchanged. A missing global still raises NameError with the interpreter's message. A name found in the module namespace, such as `__name__` in `calling_module`, or only in builtins, such as a builtin through `map_global`, still resolves. Unknown JSON types in `_json_schema_type_to_python` still fall back to `Any`. A property without a `type` is still treated as a string, and fields listed in `required` still get `Ellipsis` while the rest get `None`.